The resource file names (resource0.dat through resource11.dat) are written out as string literals in many places: the engine, the tests, the benchmark and the build tool's comments. Each place has to be edited by hand, and a typo or a rename breaks things quietly. The names should be defined once and shared, so that every use agrees.

Right now the engine and its tests each spell out the file names. FontInit gets "resource5.dat", CLevelSet::LoadAll loads and reports "resource4.dat", LoadParameters defaults to "resource8.dat", BlitText uses "resource6.dat", and the pack tests build paths to "resource2.dat" and "resource3.dat". The build tool's header documents its functions by these same numbered names. Nothing ties all these copies together. Some tests also pulled in ImagePack.h, probably only to get a file name. I'll put every name into one engine header, ResourceFiles.h, as named constants such as kStringTableFile, kLevelPackFile and kParameterFile. Each caller then includes that header and uses the constant instead of a literal.

In the build tool's header, I'll stop repeating the numbered names, since they would drift again. The comments will say what each file holds and point to engine/ResourceFiles.h instead. The BuildStringTable note should now say that it writes the further fonts named by the string styles.

For tests, the existing file-reading tests already cover this once they switch to the constants. A path built as run dir + "/" + constant has to resolve to the same files as before.